A series of frames re-renders the light model for every frame, even when the light is identical from one exposure to the next, as with the slit spectrum. That per-frame cost slows long series. A light that does not change should be computed once per series and reused, while every frame still gets its own noise.

Right now RenderFrame does everything in one pass. For each output row it sums vbin calls to light->RowRate into a scratch buffer, then bins hbin columns, adds dark current and shot noise, and applies EM gain. The series worker calls it once per frame, so a spectrum that never changes is re-evaluated and re-binned every frame. I want LightModel to report whether it is static, with a default of false and SlitSpectrum returning true. I also want to split rendering into BinnedLight, which fills a per-pixel binned rate or clears it when the area falls outside the sensor, and RenderFrameWithLight, which does the noise and readout. RenderFrame probably becomes BinnedLight followed by RenderFrameWithLight. This split is better than caching inside each light model, because the binning depends on the request's area and bins, not only on the model.

There are edge cases. A null light gives an all-zero rate. The "lit" check now means the binned size must match the frame size, so the old exposure > 0 condition disappears and a zero exposure simply gives zero light electrons. The worker reuses scratch for the binned rate, so the row buffer inside BinnedLight has to be thread_local. Tests should pin down that a series rendered with a static light matches per-frame RenderFrame output for the same seeds and frame numbers.